Several source files no longer match the project's formatting rules. In the D3DX texture-loading header, the long declarations of D3DXCreateTextureFromFileEx, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromResourceEx wrap their parameter lists early, leaving short, uneven lines. Other files have similar drift: lines running past the limit, include blocks out of order, and misaligned trailing comments. Running the formatter over the tree today produces a spread of unrelated edits. That noise hides real changes in reviews and makes automated format checks fail. The code should match what the formatter produces, with no change in behaviour or in any signature.

The three extended texture-creation declarations in this header are wrapped well short of the column limit. Each continuation line breaks after a few parameters, for example after D3DFORMAT format or after D3DXIMAGE_INFO* srcInfo, so the declarations take more lines than they need. The formatter packs as many parameters as fit on each line and aligns continuations under the opening parenthesis. Its output therefore differs from what is committed, and the header shows up in every format run.

I want the formatter's own output, not hand-tuned wrapping. If I pick my own break points, the next formatter run will rewrite them again, and the noise stays. Same for the other files in this pass. The include of the internal d3dx header moves so the includes are sorted alphabetically. Long float expressions in Resample, and the sum in HalveLevel, break after the '=' so they fit the limit. Short constructor and virtual-method declarations join onto one line. One-line Lock bodies that overflow are split into braced blocks. The trailing comment on backendDirtyLevels lines up with the one on the next line. None of these edits touch tokens, only whitespace and line breaks, plus the include order, which only matters if a header depends on being included first. The internal d3dx header probably stands on its own, but that is worth a quick look.

Some things have to stay exactly as they are. Every parameter keeps its type, name and position. In the definition of D3DXCreateTextureFromFileInMemoryEx, mipFilter stays commented out as an unused parameter. D3DXCreateTextureFromFileInMemory's declaration wraps only partly onto the next line, and it stays as it is because it already conforms. The comments above the declarations are unchanged. That covers the "defaults" note, the note that the resource loader always fails with D3DXERR_INVALIDDATA, and the note on empty-texture defaults. I won't reflow comment text, since the formatter leaves it alone here.

To check this, the project should build cleanly with the declarations still matching their definitions. A second formatter run over the touched files should report nothing. A format check in CI or a pre-commit hook would pin that down so the drift doesn't come back. The existing texture-loading tests should pass unchanged, because behaviour is untouched.